The value of pi is typed out by hand as a long decimal literal in several source files. Most of them declare their own private kPi constant, and one writes the literal inline when turning the interslice angle into radians. Everything should use the single standard definition, so the degree conversions cannot drift apart or carry a typo.

In this file, evaluateSurface turns interSliceAngleDegrees into the starting Spencer lambda by taking the tangent of the angle times a hand-typed 3.14159265358979323846 divided by 180. Other files repeat the same digits as a local constexpr kPi in their anonymous namespaces. They use it for degree–radian conversions, the half-sine interslice function, circle stepping and wedge angles. Every copy is a chance for a mistyped digit, and nothing ties the copies together. C++20's std::numbers::pi from <numbers> gives the same double. I use it directly at each site rather than moving kPi into a shared header. The standard name already says what it is, and a new header would be one more thing to keep in sync. The one derived constant, kDeg in the search code, can stay, defined in terms of std::numbers::pi.

Each file needs the <numbers> include, and the build has to use C++20, which I still need to check. The values should not change. A test should show that Spencer and Morgenstern-Price factors of safety, and the reported angles, come out the same as before.